When an English word is looked up and the best German candidate is a side-sense verb, the list is only corrected if some noun's main entry can take first place. When there is no such noun, the verb still leads. An example is "steep", where "einweichen; baden {vt}" comes before "steil {adj}", and "narrow" gives "einengen" before "eng". In those cases a plain adjective entry that shows its forms or examples should lead instead, so that users see the common meaning first.

Today putNounMainEntryBeforeSideVerb returns early unless the first candidate is a first-position English verb that is not a noun. It then looks for a first-position noun that is an English main entry, not noted, not special and not fringe, and rotates that noun to the front. If it finds none, it does nothing, so for "steep" or "narrow" the verb line keeps the lead. I'll keep that path unchanged and return right after the rotation. Only when no noun qualifies do I search for an adjective fallback.

The fallback has to be narrow. It must not move a random adjective ahead of a genuine verb. So I require the candidate to be first, not a noun, not an English verb, to have wordClass.adjective, and to be germanFirst with sections > 1. That means the German adjective heads a line that also carries forms or examples, such as "steil {adj} | steiler | am steilsten". The same noted, special and fringe exclusions as for the noun apply. I use std::rotate on just that element so the relative order of everything else stays the same. I'll extend the function's comment to say this. Tests should pin "steep" to "steil" first and "narrow" to "eng" first. They should also check that existing noun-first cases are unchanged, and that an adjective line with a single section does not move.